The picture save dialog only writes PNGs at the screen's pixel size. On high-resolution displays and in printed documents these look coarse. Users want PNG choices at twice and four times the resolution. Each should keep the chart's physical size in inches, so the picture is simply sharper. Text and slanted lines should be drawn finer, not just magnified pixels.

Today the save dialog's filters are WMF, SVG, PDF and one PNG, with WMF in the first position. The test for the save dialog maps filter 4 to a screen-sized PNG and filter 5 to WMF. I am inserting two PNG filters, 2x and 4x, right after the existing PNG. That moves the fifth filter to 7, so the case where the typed "d.1" falls back to WMF needs filter 7 now. The typed extension still wins, as the picture-format tests show with "sync.svg" under filter 6. Filters with no PNG meaning, such as 0, 1, 7 and 9, give scale 1.

I could upscale the 1x image, but that only magnifies pixels. Instead the bitmap gets a pixel ratio so the canvas draws on a finer grid while keeping logical coordinates. The PNG's dots per metre then scale too, which keeps the size in inches. In this test I save "e" with filter 5 and "f.png" with filter 6. Both should come out as PNGs whose widths are 2 and 4 times the width of form->Linavo1(). The error list should stay empty.